The adaptive Chernoff integrator fails on data of very small magnitude. With max|u| around 1.5e-300 the call hits the 100000-substep limit, while the same data scaled up integrates fine. Step control should behave the same regardless of the data's absolute scale.

In integrate, the error fed to the step-size controller is clamped below by the largest of err, kPiErrorFloor and norm times machine epsilon. That fixed floor (1e-300, per the comment) is meant to stop the (err_prev / e)^k_p ratio from oscillating once errors settle to zero. When the data itself is tiny, tol scales down with it (about 1.5e-304 for max|u| of 1.5e-300), so the floor sits far above the tolerance. Every accepted step then sees e much larger than tol, the controller keeps shrinking the step, and the run exhausts its substeps.

I'll make the floor relative to the tolerance: the smaller of kPiErrorFloor and tol times 2^-52, bounded below by denorm_min so it never reaches zero and the ratio stays finite. Ordinary tolerances keep the old floor. The epsilon-times-norm term and the accept test are unchanged. The new code uses std::numeric_limits, so it needs <limits>. A test should integrate data near 1e-300 and check that it finishes within the substep cap and matches the rescaled result of the same problem at a normal magnitude.